Datasets that have doThreadedUpdate set cannot be used today. Execute and ExecSQL raise "not available in this build". They should instead open the dataset, or send the statement, on a worker thread. The call should return at once, and OnThreadOpened or OnThreadPosted should fire on the main thread when the work ends. That keeps the UI thread from blocking on slow queries.

Right now Execute raises an error whenever options_ contains doThreadedUpdate. ExecSQL does the same. So the threaded option is declared but does nothing. I want both calls to route through DatasetWorkers(). If its Open or Send hook is unset, they still raise the old messages. Otherwise Execute hands off *this, OnThreadOpened and Flag and returns. Flag lets the caller wait for the open. ExecSQL sends the text on the worker's own connection and returns true. AffectedRows and LastInsertID stay untouched there.

The harder part is server registration. A worker that builds a dataset for itself cannot call SetServer. SetServer joins the server's client list and FreeNotification, and those belong to the server's thread. So I am splitting it. AttachServerUnregistered sets server_ only. RegisterWithServer joins later, on the owning thread. A serverRegistered_ flag records which state the dataset is in. SetServer and the destructor must then unregister only when that flag is set. A dataset that was never registered is not closed when the server disconnects, and the server has to outlive it. The header comment should say so.

The tests should pin down a few things. Execute(false) fires OnThreadOpened later, with the worker as sender. Execute(true) has already fired it by the time it returns. ExecSQL("") acts as an open. A sent insert really reaches the table.